The voice settings dialog is the only dialog that still voices itself. It speaks its caption and the current voice when it opens, each control when it gets the focus, each slider value as it moves, and the picked voice's name. Every other dialog, and the main window, is voiced by the shared interface voice. The result is a second, differently behaving voice in one place. Its texts can also clash with what the interface voice would say. The voice settings dialog should be voiced the same way as the others, so users hear one consistent voice across all windows.

Right now TForm4 installs itself as an event filter on the voice list, the three sliders and both buttons. Its eventFilter turns each FocusIn into a per-control Enter handler. That handler resets the embedded engine when the window is active and then says the label and value, or the button text. When the window activates, event() calls FormActivate, which says the caption and the voice line and sets dialogOpen_. done() clears that flag, and voicelistEnter checks it. The voice list skips its own focus event when the reason is ActiveWindowFocusReason so the voice line is not said twice. TrackBarChange resets the engine, injects the tag and says the new number. StorePick says the item text while the dialog is active. All of this duplicates what the interface voice already does for form3, form5, the about box and the keys dialog through WatchDialog.

The cause is that form4 is not handed to the interface voice, so it voices itself. I will add form4 to the list passed to WatchDialog in RunDesktop. Then I delete the whole self-voicing layer: event, eventFilter, done, FormActivate, the Enter handlers, TrackBarEnter, ButtonEnter, ResetEngine and dialogOpen_. I could keep the filter and try to mute the duplicate, but that leaves two sources deciding what gets said and when. Removing it is simpler and matches the other dialogs.

TrackBarChange keeps its real job: reset the embedded engine and inject the speed, pitch or volume tag, so the setting still takes effect. It loses the slider parameter because that was only used to say the number. I need to check how this reset interacts with the interface voice announcing the new value. The reset happens inside valueChanged, and the interface voice probably speaks on the same change. If that speech goes to the embedded engine it could be cut off, so this needs a look.

Say stays for the two announcements the dialog still owns: the "voice selected" confirmation and the main caption in ShowVoiceSettings. Its default Utterance goes away, so each call must name its kind. The main caption becomes Utterance::Focus explicitly.

SetCaptions gains a SetShownLanguage call, like the other dialogs and the main window. This probably lets the interface voice know which language the texts it reads are in.

Related pieces move with this. The message box no longer speaks through its own speaker hook. SpeechService gains an interface path that can fall back to the other engine, and StopSpeech now also resets the other engine when it is playing. That matters here because the interface voice may be speaking through the engine this dialog does not drive.

Tests should pin down that opening form4 announces the caption and focused control once, not twice. Tabbing to a slider or button should say it once via the interface voice. Moving a slider should still change the embedded engine's setting. Picking a list item should store the voice without the dialog speaking its name. The confirmation after selecting a voice should still be spoken as Utterance::Confirmation.